When a calibration step opens the camera through the app, a failed open cannot be told from a successful one: the GUI-thread opener returns nothing. The step then looks only at whether the camera runs. The opener's own answer should count too, so a failed open reports "not running" reliably.

Today AppCalibrationCamera holds a std::function<void()> opener. open() calls it, either directly or queued into the GUI thread, and then judges success only by cameraRuns(). HomeDlg::openCamera, which is probably what gets wired in here, now returns bool. It can also decline early, for example when the camera is stranded, or it can give up after its attempts. That answer is lost if the type stays void. Re-checking the camera state afterwards still holds up when the opener replaces the camera object, because cameraRuns() reads theApp.m_pCamera anew.

I change the function type to std::function<bool()> in the class and in its constructor. Both paths then compute open() && cameraRuns(), so a false from the opener short-circuits the check. The queued path, with its abandoned flag and release of done, stays as it is. The class comment needs an edit: the opener no longer asks the user anything, and it now tells whether the camera runs. Whoever constructs this class needs checking, so that it passes a bool-returning callable. A test should pin down that an opener returning false makes open() false, from the GUI thread and from a worker thread alike.